The code that keeps the player's own files (the high score lists behind Topplista, the Statistik counts, saved games and the save folder) currently lives among the game rules. It is really about files on the player's disk, not about how the game plays. It should sit in a part of its own so the rules stay just rules. Everything that seeds or reads those files, such as the program that fills Topplista and Statistik with earlier games before showing them, must behave exactly as before.

This program seeds the player's files before it starts the game. It builds a `rules::highscores::Lists` from six earlier games, entering each one through `rules::highscores::enter` with a `rules::HighScore`, and saves the lists with `store`. It then counts the same games in Statistik through `rules::statistics::count` with a `GameSummary`, and adds one game whose outcome is `Outcome::Died`. The rules themselves (`game_code`, `recipe`, `game`, `still_models`) stay where they are. Of this program's includes, only the highscores and statistics headers, and the namespace their names live in, move to `player_files`.

I could leave forwarding headers or namespace aliases under `rules` so callers like this one need no edit. I would rather not. Two names for the same thing would blur the split that is the whole point of the move, so every caller gets updated instead. Here that means the two includes and each qualified name. The values passed stay the same: the same games, dates, worths and dealer counts. The last `count` call builds a `GameSummary` by brace-initializing it in field order, so I have to check that the moved type keeps its fields in that order. Otherwise the died game would silently count the wrong numbers.

Other places need the same treatment. The navigator and its header include the save folder, saved game, highscores and statistics, and call `readLastPlayed` and `openSavesFolder`. The tests for player files move with their fixtures, and their shared file helpers probably move too. A test should confirm that this seeding program still builds and produces the same lists and counts. The moved player-file tests should keep passing under their new names.